Students have no way to take an exam in the app. There is a podcast dashboard and live teacher audio, but no screen to begin an exam, answer its questions and see that it is finished. Add these student pages and make them reachable by name, like the other screens.

The route table in table() maps a page name to a QML file under a role folder: Student/ for the podcast and live-audio pages, Parent/ for the parent dashboard and exam log. Navigation probably looks names up here, so a new page only opens once it has an entry. I add three Student entries next to the existing student routes: StartYourExam, Test and ExamComplete, pointing to the matching files in Student/. The names have to match the strings the QML uses when it navigates, and each file has to exist at that path. I still need to check how a name missing from the table is handled.

The exam requests are sent with OrderedJson, which is now reworked around QVariant with an insertion-ordered Object. That likely serves these pages, since members keep their order and values go out as they came in. A test should check that each new name resolves to its Student path and that existing routes still resolve as before.